A connection that never sends its task header holds one of the server's 64 task places, and a worker thread, for as long as it stays open. Enough idle or slow clients fill every place, and after that even well-behaved clients sit unanswered in the listen queue. A silent connection should cost almost nothing: valid tasks should start as soon as their header arrives, whatever else is connected. When every place is taken, a task should be turned away at once, not left hanging. The embedding application should be able to read counts of started and refused connections, and why each was refused.

Today `AcceptLoop` calls `WaitForFreePlace` and blocks on `placeFreed_` until `busy_` drops below `kMaxTasks`. Only then does it accept a socket and hand it through `Dispatch` to `pending_`. A worker picks it up in `Serve` and reads the header itself through `ReceiveHeader`. While it does so, `EnterHeaderPhase`/`LeaveHeaderPhase` keep the connection in `awaitingHeader_` so that `Close` can end it. The flaw is that a place and a thread are spent before we know anything is coming. Sixty-four connections that open and say nothing stall the whole server, because the acceptor stops accepting and new clients queue in the kernel behind them.

I could add a per-worker header timeout or raise the limit. Both still tie a thread to each silent peer, and the stall only moves further out. Instead, one admission thread will accept and read every pending header in a single wait, so only a connection with a complete, valid header becomes a `QueuedTask` and reaches a worker. `AcceptWaiter` watches only the listener, so it gives way to a `ReadinessWaiter` that watches the listener and every waiting socket. On Windows this means select with a loopback datagram socket for `Wake`. The listener's event selection and the `WSAEventSelect` reset on accepted sockets go away, and `FD_SETSIZE` must be raised before winsock2.h, because the default of 64 is too small for the waiting sockets. The waiting connections and their partial header bytes live in a `WaitingRoom` owned by the admission thread alone. `busy_` now counts only tasks that are queued or running.

The admission thread must never block. So when a valid header arrives and all `kMaxTasks` places are taken, the connection is closed at once and counted, instead of waiting for `placeFreed_`. That condition variable disappears. Each refusal goes through `Refuse` with a reason into a `RefusalLog`, whose writer the caller can pass to `Open`. The reasons are a peer that is not allowed, a wrong magic value, no header before its deadline, no task place, and probably a guest pushed out when the waiting room is full. These also feed atomic counters that `Stats()` reports as `RavelnetServerStats`, together with the number of connections waiting right now.

There are several edge cases. A header can arrive in pieces, so reading reports Incomplete, Complete or Gone, and only Complete goes on to `StartTask`/`ParseHeader`. Deadlines drive the wait timeout, with `NextWaitMs` clamped into an int. A failed accept used to trigger `BackOff`. Now it sets `acceptPausedUntil_` for 50 ms, and during that time headers already waiting are still read. A connection reset before it was accepted must not stop the loop. The current Windows code maps WSAECONNRESET to WouldBlock, which ends the round, and on Wine WSAENOTCONN counts as Failed. Both should become PeerClosed so the loop keeps taking the connections queued behind them. Each round accepts at most 64 connections, so a burst cannot starve headers that are arriving. `Close` still has to end every guest in the waiting room and join the admission thread and the workers.

`BeginConnect` also gains an optional source address. That probably lets tests open many clients from distinct loopback addresses to exercise the allow-list and the waiting room.

Tests should pin down several things. Many silent connections must not delay a valid client. A header sent one byte at a time must still start a task. Wrong magic, a missed deadline and an over-capacity task must each close the connection and raise the matching counter. A peer reset while still in the listen queue must not stall later accepts. `Close` with connections still waiting must return promptly.